Two test files each carry a private copy of the same helper. It computes the area a recorded fill loop encloses, using the shoelace sum and returning the absolute value. One file is the SheetDraw tests and the other is the SheetClips file-fixture test. The copies can drift apart, and any new test that needs the area has to add a third. I want one shared definition next to the recording output type that both suites already use. The tests should check exactly what they check today.

Right now each test file has its own `area` in an anonymous namespace. Each one takes a `std::vector<PixelPoint>`, adds up `p.x * q.y - q.x * p.y` around the loop with wraparound, and returns `std::fabs(a) / 2`, so the winding direction doesn't matter. The SheetDraw tests use it for the clipped 10×10 loop, which should be 100. They also use it for the totals in the clipped-viewport and curve-outline tests, which should be 10000. The SheetClips test divides the result by 16 to undo its 4× pixel scale. The two bodies are the same, which makes this a duplication to remove rather than a behaviour problem.

The natural home is the shared header that defines `Recorder`, since both suites already include it to capture `polygons`. I'll add an `inline` free function there, because it is defined in a header included by several translation units. I'll name it `loopArea` rather than `area`, so it is less likely to clash with a test-local name in files that use `using namespace drawing`. The header has to include `<cmath>` for `std::fabs`. It also has to spell `drawing::PixelPoint` in full, because it can't rely on a using-directive.

After that I delete both local copies and change every call site to `loopArea`. In SheetDraw that leaves the anonymous namespace holding only `segmentsOf` and the other helpers. In SheetClips the anonymous namespace becomes empty, so it goes too. I should check whether SheetClips still needs `<cmath>` for anything else. No new test is needed: the existing expectations of 100, 10000 and the /16 total still compare against the same formula. They passing unchanged is the check that the move kept behaviour the same.